The --encoding option's spellings ("utf-8", "utf8", "cp949") are matched separately in the batch option parser and in main's option loop. Accepting a new name in one place and forgetting the other would make the tools disagree. Both should accept exactly the same names, from one definition.

Right now ParseOptions in this file and the option loop in main each carry their own if/else chain. Each maps "utf-8" or "utf8" to RequestEncoding::Utf8 and "cp949" to RequestEncoding::Cp949, and each returns UsageError("unknown encoding " + value) for anything else. The two chains match today only because someone kept them in step by hand. I want one name-to-encoding lookup in the shared code beside ToBlockText, declared in the header next to the RequestEncoding enum. It returns an optional, so each caller keeps its own usage error.

I considered returning the error from the helper, but the callers already shape their own messages. Returning an empty optional keeps the helper free of CLI reporting. Matching stays exact and case-sensitive, as before. The message text and the Utf8/Cp949 results must not change. A test should check all three accepted names, and that an unknown name such as "UTF-8" or "latin1" gives the same usage error in both entry points.